Learning from a table uses the same time budget and the same program length limit however large the table is. Small tables waste time, while wide or long tables get too little time and too short programs. The time and length should scale with the table. When a user asks only for a number of generations, there should be no time limit, so the run repeats exactly.

The table learning path probably takes a fixed time and length limit from the engine defaults (the tests will need engine/learning_defaults.h), whatever the table looks like. I want one planning step that takes the row count, the input count and the user's LearningOptions, and returns a LearningPlan. That plan holds the setup, with its seconds, and the settings, with maxFunctions. Time should grow with the table's size and stay between 3 and 10 seconds. The instruction limit should grow with the number of inputs and stay between 40 and 80. Putting this in one function, instead of adjusting limits at each call site, lets a single test pin it down.

The user's choices come first. An explicit seconds value, such as 1.5, is used as given even when generations are also set. Generations set without seconds must mean a time budget of 0, because any wall-clock limit makes runs differ from one to the next. A table with 0 inputs still needs the lower bounds (3 s, 40 instructions). The test should cover small, medium, large and wide tables, the empty-input case, and both override cases. It compares exact values, so the computed seconds must come out as clean numbers.